Font measuring and layout can give nonsense for fonts or text with extreme values. Line height and glyph offsets come from font files, and widths, heights and pen positions are summed in plain int. A large stored line height, a big gap, many lines or a long run of wide glyphs can wrap around to negative or tiny numbers. Callers then lay out or draw text in the wrong place. Results should stay in range: a line height no larger than a picture could be, and totals that stop at the int limits instead of wrapping. Ordinary fonts must measure exactly as before.

Today every measurement in the font code is plain int arithmetic. ViewWidth adds GetCharWidth for each character into an int. GetLineHeight returns the stored lineHeight plus the Y offset of the first existing glyph, with no bound. GetTextHeight, GetStringHeight and UpdateWrappedLayout compute lines times line height plus (lines - 1) times gap. DrawView keeps its line width and pen in int and moves the pen left by half or all of the width for centred or right-justified text. DrawMultiLine, DrawInBox and WrapParagraph each advance a y or height by GetLineHeight() + gap for every line, and DrawWrapped adds each paragraph's height to y.

The cause is that the inputs are not under our control. lineHeight and the glyph offsets are read from files. The gap and the text come from callers. The text can be long, so the products and running sums can go past INT32_MAX and wrap. A wrapped height makes a box look negative or tiny, and a wrapped pen puts glyphs on the wrong side of the destination. Elsewhere the sheet loader is gaining a limit on pixel count before decoding. That bounds the glyph pictures, but it does nothing for the stored line height or for sums across many lines.

I will fix this in two layers. First, I clamp GetLineHeight to plus or minus 65535, which is about what a picture can measure. I add the offset in 64 bits before clamping, and I keep the current rule that only the first non-null frame's offset counts. Second, every sum or product of lines, and every pen and width total, is computed in int64_t. A small helper then clamps it to INT32_MIN..INT32_MAX when it goes back into an int. I considered widening the public return types instead, but these functions return int and the stored layoutHeight is assigned from one. Changing them would spread through every caller. Saturating also keeps results ordered, so a huge height still compares as huge. Probably the blitter clips the far-off coordinates a saturated pen or y produces, but BlitAt's handling of coordinates near the int limits still needs a look.

Edge cases follow. The line height may be negative, so the clamp is symmetric rather than a floor at zero. The gap may be negative too, and the 64-bit arithmetic covers both signs. In DrawView, lineWidth and pen become int64_t. The centring and right-justification subtraction from x no longer wraps, and the pen is saturated only at the BlitAt call. In DrawInBox the running height becomes int64_t and the draw y is saturated per line. DrawMultiLine, WrapParagraph and DrawWrapped keep int state but update it through a 64-bit sum that is saturated each step. The widest tracking in WrapParagraph stays as it is.

Nothing else in this file needs a new signature, because every public return stays int. The header, I believe, does not change. The includes need <algorithm> for std::clamp and <cstdint> for the fixed-width types and their limits.

Tests should cover these cases. A font whose stored lineHeight is far above 65535 reports exactly 65535 from GetLineHeight, and a very negative one reports -65535. GetTextHeight on text with many newlines and a large gap returns INT32_MAX rather than a negative number. ViewWidth over a long string of wide glyphs saturates instead of wrapping. DrawInBox with a null destination returns a non-negative saturated height for such input. Most important, a normal font gives the same widths, heights, line counts and wrapped layout as before the change.